When printing to a file, the proposed name is built from the document's name. For a protocol with a very long surname (255 Cyrillic letters), that name is longer than a folder entry can hold, so the file cannot be written. The proposed name should be shortened to one that can be saved.

Right now proposedPrintFile swaps unprintable and reserved characters for underscores, falls back to "print" when nothing is left, and joins name plus ".pdf" onto the documents folder. It never checks length. A protocol title like "Протокол тестирования " plus a 255-letter Cyrillic surname can run past what a single folder entry takes, since each of those letters costs two bytes in UTF-8. I'll cut the stem at whole letters, keep ".pdf", and leave the folder as it is. A byte-level cut would risk splitting a character. The save dialog in VEZFileDlg proposes file names too, so I want one shared helper for both rather than two separate cuts.

The test should run the protocol print twice. With "Ivanov" the name must come out exactly as before. With the long surname it must stay in the same folder, still end in ".pdf", and be a shortened start of the full title.